Recovering photos and videos from a FAT card today depends on the carve alone. Where the format does not mark a file's end, as with a JPEG that has no end marker, a JPEG over 2 MiB, or an MPEG stream with no end code, the recovered file runs past its true end. Recovered files also carry no trace of their name or folder on the card, and there is no way to tell a deleted file from one that is still there. The card's file system knows all of this and should be used: exact sizes for every file, deleted or kept; the original path, state and times in the CSV report and in the per-file output; and a way to skip files that are still on the card.

The FAT card test now checks that most files come back byte for byte. It also has a list named `longer` with four names: a big EXIF JPEG, a JPEG without EOI, and two MPEG program streams. For those it only asks that no recovered file matches exactly, and the `containing` lambda checks that the original sits inside some longer recovered file. The report header it expects is the six-column `name,type,start_sector,byte_offset,length,date`. Those four files are loose only because the carve works from format rules. The card's FAT entries hold the true size of each file, and deleted entries still keep their size and first cluster.

I'll have the scan consult the file system and attach what it knows to each found file: folder, name, live or deleted state, modified and created FILETIMEs, and the byte runs when the file is fragmented. This goes in a shared read-only origin on `FoundFile`. Then the length comes from the directory entry wherever one names the file. I prefer this over tuning the JPEG zero-tail rule or the MPEG end heuristics, because those can never be exact for a file that really lacks its end marker. Files that no entry names keep the carved length. Entries the carve missed can still be listed, marked as found by the file system. For deleted entries, the cluster chain is probably gone, so I'll probably have to assume the data is contiguous. The files the test expects not to be recognised stay in their own branch.

The CLI needs `--deleted-only`, and the name template gets `%O` and `%P`. The report and stdout gain four columns: original path, state, modified and created. In the test, `longer` and `containing` go away, every recognised file must be exact, and the header becomes the ten-column one. The row count must still equal the number of recovered files.